ALSA capture loses audio when the consumer stalls briefly. The capture ring buffer only holds about half a second, and the recorder passes each buffer on from the capture thread. So a short hiccup downstream causes an overrun and dropped sound. Capture should ride out stalls of a couple of seconds without losing data.

The capture thread reads only while a buffer is queued, with avail_min set to the read's size. When nothing is queued, sound sits in ALSA's ring, which is requested at kBufferUs = 500000 (500 ms). An owner later than that sees an overrun. The recorder passes each buffer on from this same thread. So while a consumer is stalled, no new buffer comes back to read into, and the ring is the only thing absorbing the stall. Half a second is too little for that; the recorder's 20 queued buffers only help once they are returned. The simplest fix is to ask for a larger ring, two seconds. I prefer this to adding more queued buffers, because the recorder's queue is empty during a stall anyway.

The device may not grant two seconds. The buffer-time setup probably uses a "near" request, so the ring becomes whatever the device allows; that setup still needs a check. kPeriodUs stays 20000 and kWaitMs stays 100, so wakeups and stall detection are unchanged. The header comment has to describe the new size and why it is that size. A test should hold off queuing buffers for a bit over a second and confirm that no overrun occurs and no frames are lost.